Every caller that draws a sheet has to take the workbook, sheet index, styles, zoom, AI marks and any resize preview out of the session. Then it has to pass them one by one to build a canvas. That is easy to get wrong, for example by using the wrong sheet's marks or dropping the preview. Building the canvas for whatever the session currently shows should take one call. The AI-mark map type should be the session's own type, not a separate copy of it.

Today SheetCanvas::make takes a Workbook, a sheet index, the styles, the zoom, a map from std::int64_t to a vector of CellAddress, and an optional displayed sheet. It looks up the marks by the stored sheet's id. Every caller holding a SheetSession has to unpack all of that by hand. I want an overload that takes only the session and the fonts. It will forward session.workbook(), sheetIndex(), sharedStyles(), zoom(), aiTouched() and displayedSheet() to the existing make. Keeping the low-level overload avoids duplicating the lookup, and the fixture tests still build canvases without a session.

The session's mark container is SheetSession::AITouched, so the existing overload should take that type too. Its inner container may no longer be a vector. So I copy the marks with assign over begin and end, starting from an empty vector when the sheet id is absent. The header will then need to include SheetSession.h, and the test fixture's map type changes to match. A test should select a second sheet, set the zoom, and put marks on two sheet ids plus a row resize preview. It should then check the sheet id, the zoom, that only that sheet's marks appear, the previewed row height against an untouched row, and that the styles object is the session's own.